When the Documents entry in the home folder is a symlink to a folder that is not there right now, such as one on an unmounted drive, the app should still treat home/Documents as the Documents folder. It must never quietly save files into the home folder in its place.

The documents fallbacks test already covers a real Documents folder: it creates one and expects `_documents_dir()` to return the absolute home path plus "/Documents". What it does not cover is a Documents symlink whose target is missing. My guess is that the lookup asks whether Documents exists or is a folder. Both checks follow the link, so a dangling link looks like no Documents at all, and the lookup falls back to the home folder. Files would then land somewhere the user never chose. I still need to look at `_documents_dir()` itself and change it so that the link's own presence counts. Testing for the entry itself, and not whether it resolves, seems the right test. Resolving the target or creating it would be wrong.

The test builds a fresh TempHome, links home/Documents to home/drive/Documents (which is never created), and expects home/Documents. It should not expect the resolved target path. That pins down that the answer names the link, not where it points. The earlier cases in this test keep checking the plain-folder path.